The device layer's request filter keeps no per-camera record of the port's device object, the device below it, whether a stream is open, or the class layer's service interface. It needs these so that later requests for the same camera can be handled without looking them up again.

Today the per-camera record holds FrameLock and the ProcAmp bookkeeping, but nothing the filter would need to reach the port or the lower stack later. The surrounding work adds query-interface and set-power parameter layouts, an INTERFACE header, and stream-handler handover at SRB_OPEN_STREAM. The filter therefore has to remember the port's device object, the device object below it, whether a stream was opened, and the service interface it got back. I am putting these in the existing device record so they live as long as the camera does and are reachable from every request, rather than queried again each time.

The main edge case is a class layer that does not offer the interface. I treat Version 0 as "not offered", which relies on the record starting zero-filled. That still needs a check. StreamOpen is a UCHAR flag. Tests should confirm that Services.Version stays 0 when the query fails, and that StreamOpen follows open and close.